Several failures in the demo player pass without a word. If a shader file is missing, unreadable or not a regular file, its text comes back empty and only a confusing compile error follows. Textures listed beyond what the fragment stage can hold are still added and end up sampling the wrong image. Entries the configuration reader refuses vanish unreported, and in release mode, where the log is hidden, nobody sees them. Each of these should be reported clearly: in the log, or on the console when running in release mode. The window icon should be decoded the same way as other images.

Today both `main` and `rebuildShader` call `Helpers::readFile(path)` for the fragment and vertex files. They pass whatever string comes back straight to `shader.setSources`. That call has no way to say it failed. A wrong path, a directory, or an enormous file becomes empty or odd source, and the user only sees the compiler's complaint. I want a read that returns a bool plus a reason. The helper itself has to change for that: a regular file, at most 1 MiB, with the error text filled in on failure. Both call sites go through one small function, `readShaderSources`, which logs "cannot read <path>: <reason>" and hands the sources over only when both files read. In `rebuildShader` a failed read returns early instead of compiling nothing. At startup I still run texture and uniform setup so a later rebuild has them, but I skip `initShader`. The default `Logger::Message` then stays unset, so nothing extra is logged beyond the read error.

Textures are the second gap. `Shader::initializeTexture` just pushes a `UniformTexture`, so a long list runs past `GL_MAX_TEXTURE_IMAGE_UNITS`. I could clamp quietly inside the shader, but then the user would never learn why a sampler is wrong. So `initializeTexture` returns false at the limit, and `initializeTextures` collects the skipped names into a message with `error` set. `main` writes that message to the log. Without a context, the query leaves `units` at 0, and I treat that as no limit so nothing breaks outside GL. The count in the message is `uniformTextures.size()` after the loop, which at that point equals the unit limit.

Third, the configuration reader probably now collects what it refused in `configurations.refused`. That still needs a look to confirm how entries are worded. `writeBanner` is where startup facts already go, so I emit each reason there. When `configurations.demo.release` is set, the log isn't visible, so reasons go to stderr with `fprintf`. Otherwise they go to the log as errors.

The icon path uses lodepng directly, which duplicates the image decoding `TextureManager` already does. I switch `setIcon` to `TextureManager::decodeImage` with `uint32_t` dimensions and drop the lodepng include. `GLFWimage` expects 8-bit RGBA. I need to check that `decodeImage` yields exactly that layout, since the old call requested `LCT_RGBA, 8` explicitly. Any other caller of the old one-argument `readFile` also has to move to the new signature.

Tests should pin down several cases. Reading a missing file, a directory, and a file just over 1 MiB each fail with a reason, while a normal file succeeds. `initializeTextures` with more names than units keeps the first ones in order, skips the rest, and names them comma-separated in the message. With no context, everything is accepted. A failed shader read at startup produces exactly one log error and no compile error.